The AnsiCodePage header describes Create in terms of iconv names. It says nothing of UTF-8, and it does not say where the conversions come from. Callers need accurate documentation now that the platform code page layer copies ASCII without iconv and accepts UTF-8.

The comment on Create promises "an iconv name" and returns null "when iconv does not know it". That ties the interface to one backend. The platform layer now copies ASCII text straight through for the pages that keep ASCII as it is: the Windows single-byte pages, 932, 936, 949, 950 and UTF-8. AnsiCodePage probably delegates to those platform conversions. So iconv is a detail of the platform, not of this interface. The file comment also never says why the interface exists when the platform already converts. It exists so a layout can be built for a code page other than the system's.

I am changing only documentation here, not behaviour. The header should point at platform/code_page.h as the source of the conversions. Create should be described by the names it accepts, including "UTF-8", and should fail when the system cannot convert the page. That wording matches the platform's own "this system can convert" message. Whether Create really accepts "UTF-8" still needs a check against its implementation. A test that creating "UTF-8" returns a non-null page would pin that down.